Three problems in the simulator window. When a formula fails and the run stops, the message does not say which version was running, and the visit is recorded only as an early exit, not as a failure. In a time-driven run the participant can submit a decision before year 1 has started. A returning participant's interrupted run does not resume from what was already recorded.

Today the StopRun handler shows the engine's message as it is, under the "Ondrava" caption, then sets Visit().IsEarlyExit and ends the experiment. An experimenter reading that message cannot tell which version failed, and the end of the program cannot be told apart from an authorised early exit. I will put "Version \"" + Version() + "\": " in front of the message and also set Visit().EndedByFailure. I keep IsEarlyExit, so the run still skips the questionnaire and earnings. A test should check the exact text, which starts with "Version \"A\": The simulation has stopped in year 0", and the flag.

In the time-driven branch of Load, Timer2 is started but cmdNextTrial stays enabled, so a click before year 1 would write year-0 rows. I disable the button only when newRun is true, since a resumed run is already inside a year. Probably Timer2 enables the button again when year 1 begins; that still needs a check. The test should confirm that no row is written for Trial 0 and that the button becomes enabled once Trial reaches 1. For resuming, ShowSimulatorWindow checks TakeReplayPending from Participants.h after the window is shown. If it is true, it replays the recorded run and feeds each year's stored decision from RecordedDecision back in. Showing the window first means the controls exist before the replay drives them.